The check that decides whether a WAV image is an 8 kHz, 16-bit mono message is defined in two places. One copy sits in echolet's sound code and the other belongs to murmel. Both programs and the fuzzers need the same validation and the same GSM-to-WAV conversion. There should be one shared definition that all callers use, so the rules cannot drift apart.

This fuzzer converts GSM to WAV, reads the output file back and checks it with MessageWavSamples. The call is unqualified, with echolet/EcholetSound.h included. The other fuzzer calls echolet::MessageWavSamples. The function parses the wave and accepts only PCM, one channel, 8000 samples per second, 16000 average bytes per second, block align 2 and 16 bits per sample, and it requires the declared size to equal the data size. I am moving it out of echolet into a shared voice module next to MessageWav.h and GsmRepack.h, which murmel also uses. Keeping a copy in echolet would leave two validators.

Here I only need to swap the include and qualify the call as voice::MessageWavSamples. EcholetSound.h is probably no longer needed in this file, but that still needs a look. The fuzzer's trap must keep pinning the length at (Size - 2) / 66 * 640, so any change in conversion or in the header check would still show up.